A flood of session starts whose browsers never return after the first page keeps MaxSessions full for the whole session time-out, so real users are turned away. A new session that is never answered should end soon, and the KV start host should let operators set how soon from its command line.

Right now the host's start options carry overrides for MaxSessions, MaxSessionsPerAddress, MaxSessionStartsPerSecond and SessionTimeout. Each override defaults to -1, meaning "keep the controller's value", and BindListeners copies any value of zero or more onto the controller. A new session that never posts its size probe's page holds its slot for the full SessionTimeout. I'm adding a separate controller setting, UnansweredSessionTimeout, in seconds. Its default is 30, it is published, and 0 means the session time-out applies alone. A session that came back once keeps the normal time-out. I'm not shortening SessionTimeout itself, because that would hurt users who really are idle.

In this file I add the --unanswered-session-timeout option to the usage comment, in seconds with a range of 0 to 36000, plus a struct field that defaults to -1 like its neighbours. The number-switch table and BindListeners also need the new option. The load test sets the setting high and drives the steady clock, because its clock jumps would otherwise expire probe-pending sessions. A capacity test should pin down that unanswered sessions are still alive after 29 seconds, are gone at 30 and free room for a new start, and that a returning user keeps their session.